The collision tests have no synthetic cell whose neighbourhood is entirely empty of layers. Because of that, the free-point search's give-up path when it only finds solid ground goes untested. A named test cell is wanted so its behaviour can be pinned: where the player ends up and what the probe reports.

The synthetic course already names its special cells: SYNTH_CELL_LAYERS at 11, SYNTH_CELL_FIVE at 12, SYNTH_CELL_ZONES at 17 and SYNTH_CELL_LEDGE at 18. From row SYNTH_GROUND_ROW on, every course-0 cell shares one SOLID layer at SYNTH_GROUND_HEIGHT. A cell in the rows above that ground, with nothing in it or in its eight neighbours, is the place where the wall search can never find a free point. I want to name cell 14 for that, as SYNTH_CELL_ENCLOSED, with a comment saying its surroundings have no layers. I still need to check against the cell builder that 14 and all of its neighbours really are layer-free on course 0, and that nothing else already assigns 14.

The test flies into that cell and checks the state after the search gives up. The probe reports no hit. The probe count is 1, the speed is 2304 and the avoid state is 3. X is unchanged, while Z and Y move to the last point tried, which is the first try of the eleventh pass, 61440 further out. Z and Y get a small tolerance because rotation rounds them.